The register grid's frozen key column is currently a second table view layered over the main grid. Assistive technology and tests must treat it as a separate widget, and clicks on it go to that widget, not to the grid. The grid should behave and read as one table. When scrolled sideways, the key column stays pinned at the left edge of the grid itself. Clicks, double-clicks, key navigation and screen readers should work on the grid's own key cells, where they are drawn.

Today gridView() hands back a RegisterGrid*, though some tests hold it as a QTableView. Tests cast it to RegisterGrid and reach into frozenColumn(), an overlay table, to click or double-click key cells. That means the overlay gets its own mouse events, its own model indexes and its own accessible interface, which has to be hidden from screen readers. I want the grid to pin column 0 itself. Then visualRect(index(row, 0)) lands at the viewport's left edge even when the horizontal scroll bar is at its maximum, and indexAt there gives column 0. Once that works, tests can hold gridView() as RegisterGrid* directly and the overlay goes away.

In this test the double-click on the third deposit's key should still open the dialog. So I scroll fully right, then click and double-click at the grid's own visualRect for index(2, 0) in grid->viewport(). The test also needs a QScrollBar include. It should pin that the opened accounts are still "B2002" and "C3". Other tests need the same rewrite. One checks the key rect width plus grid line against the twips width. Another checks that Key_Left brings a hidden column out from under the key column. Accessibility probably needs a grid-specific interface, registered for td::RegisterGrid, so cell rects, column headers and focus all come from the one table.